Addresses written as "2番地の乙" don't normalise to "2-乙". Today の becomes a separator only when a digit follows it, so parcel suffixes written in kana or kanji after の are kept apart from the "2-乙" spelling and fail to match. After a digit, の should be a separator no matter what comes next.

Right now `separate` treats の as a separator only when it follows a digit and the next character is also a digit (`i + 1 < in.size() && isDigit(in[i + 1])`). So 1の2 gives 1-2, but 2番地の乙 keeps its の and never meets 2-乙. The fix is to make の work like the hyphen family, 番地, 番 and 号: after a digit it is a separator whatever comes next, and a run of separators still collapses to one. I want the same rule for all of them, not a longer list of characters allowed after の. The header comment should then read 1番地の2 = 1の2 = 1-2, 2番地の乙 = 2-乙, and the comment on `separate` needs the same update.

The cost is that a name like "1の町" now becomes "1-町". It stops being an example of a name left as it is, so I drop it from that test. Names such as 丸の内 have no digit before の and stay unchanged. A new test should pin 2番地の乙 → 2-乙. Since row numbers go through `normalizeAddress` as well, matching in `chooseRow` should probably still line up, but I'll check that.